The profiler display still accepts requests that cannot produce a proper picture. A panel geometry can place the plot partly or wholly off the page: offset plus size past the edge, a negative offset, a size of zero or less, or a fractional column or row count. A -ge width or height of 0 is also let through. Runs that draw nothing also end without complaint: -pl none, -dr sum, a label position with no -la label, or a section map with no grid. Each of these should be refused up front with a message that names the cause and a bad-request status, as -dr none already is.

Today panel_problem keeps a flat list of fractions. Each has a flag saying whether it is a size, which may reach 1, or an offset, which must stay below 1. It flags only a size above 1 and an offset of 1 or more. Nothing compares an offset with its size, so P0.8x0.8+0.5+0.5 passes even though the panel ends at 1.3. A negative offset, a zero or negative size, and a grid whose column count is 2.5 all pass too. In geometry_problem the digits helper only reports whether digits were present, so 0x600 counts as a valid pixel geometry. refuse_nothing_to_draw refuses only when FLAG_getplot(PLOT_ALL) is 0.

I want to reason about each side of the panel as a pair: its offset and its size, with names for both in the message. For a grid, the size is 1/cols or 1/rows, and the counts are clamped to 8 as the kernel clamps them. The checks run in order. First a size above 1 or of 0 or less; then an offset below 0 or of 1 and more; then offset plus size past 1. Running them in that order means the message names the most basic fault. A bare sum test is not enough, because the kernel reads these values as floats, and 0.6 + 0.4 comes out slightly above 1. So I allow a slack of 1e-6 rather than refuse a layout that just fills the page.

A first value above 1 that is not a whole number is no grid at all. It was most likely meant as a width fraction, so I report it as a width off the page and add that it is no whole number of columns. A fractional row count in a real grid gets its own message. For the pixel form, digits now returns the run it consumed. A run made only of zeros, "0" or "000", is refused as a width or height that leaves no room, while an empty height run stays the plain malformed case. The help text in OPTION_VALUES has to describe the new rule: X + W and Y + H up to 1.

Several more cases mean nothing to draw. Plot type none is one; other files compare against a local 99 for it, and they should use a shared FLAG_PLOT_TYPE_NONE instead. Beyond that, some components draw nothing on their own. Data, the title (text_ul), the date (text_ur) and the border always draw. The other text positions draw only when the -la resource has an item at that position, which I can check through PLT_label_item_pos. A map on a section, meaning no level resource, is just its height lines, which are the grid, so it needs grid switched on; grid in turn needs map. Sum is never drawn by this program. A colour bar asked for in plot_param is drawn whatever the components are, so I read its words and let the last bar or nobar decide, and a bar skips the component test. A table of components, each with a predicate and a "drawn with" hint, builds the message, and that needs RES_draw_word to give each component's -dr word.

Two things still need a look. I should confirm that PLT_label_item_pos returns the position constants I compare against. I should also confirm that the map and grid rule matches what the section drawing really does.

Tests should pin the exact messages. 0x600 should give a width of 0; P0.8x0.8+0.5+0.5 should end at 1.3; a y side ending at 1.2 on a level run; a negative offset of -0.1; a fractional column count. Existing cases such as P2x3+0+3 must keep their wording. On the drawing side, -pl none, -dr sum, an uc position without a label, and a section map without grid should all end with status 44, and adding a bar should let such a run through.